When a read of a plain-block image crosses many small blocks, the in-place path breaks the reply into one piece per block. Past a certain count the pieces no longer fit libfuse's splice pipe, and libfuse then reads the reply piece by piece, one system call per block. Those reads should stay fast and still avoid decoding, by taking the bytes straight from the image. An image cut short since it was indexed should fail the read with an I/O error and a report naming the file. Reads that must decode should run the image check only once.

Right now `View::inPlace` runs `check_` near the start, before it looks at the blocks. A read that turns out not to be in place then falls through to `read()`, which checks the image again, so a decoding read that reaches the check runs `check_` twice. I am moving the check to the end, after the runs are built, and returning false when it finds a problem. A read that decodes then gets its single check in `read()`. The rare read that fails the check is handed back to `read()` as well, which reports the problem.

The main need is a way to fill the caller's buffer from a list of `SourceRun`s when there are too many to splice. The front end will compare `runs.size()` against what the pipe can take for that reply size, and hand everything over the limit to a new `View::gather`. Gathering could simply call `decoder_.bytesAt` once per run. For small blocks, though, the runs are probably separated only by short headers, so one read of the whole stretch followed by `memcpy`s is cheaper. I use the stretch only when there is more than one run and the gap bytes (the span minus the payload) are at most a quarter of the payload. Otherwise I read run by run, so a sparse spread of blocks does not pull in a lot of dead data. The stretch buffer is `thread_local` and only ever grows, so the FUSE threads don't allocate on every request. The span is measured from the first run to the end of the last, which assumes the runs ascend in the image, as `inPlace` builds them.

If the image is now shorter than its index says, `bytesAt` returns too few bytes. I turn that into a `ToolError` giving the offset, report it under the node's name through `report_`, and return `-EIO`. An empty run list returns 0. Tests should cover contiguous runs, runs with gaps on both sides of the quarter threshold, a truncated image giving `-EIO` plus a report, and `check_` being called exactly once on a decoding read.